The PathCost benchmark measures the cost of each call path against a 3 x 3 inverse that is hand-written by cofactors. No real MatrixToolbox function is built that way, so "threadsafe_ratio" and "shared_ratio" describe a toy workload. The inverse should do the work MatrixToolbox's MTX.INV does, including its checks, so the ratios say what a small thread-safe call really costs. The benchmark should also find its add-in next to the benchmark program.

At present benchwork::Inverse3x3 rejects anything that is not 3 x 3 and computes the determinant directly. It throws "singular" when the determinant is exactly zero, and otherwise fills the result from cofactors divided by that determinant. This is far cheaper than the toolbox's inverse, which is LU with partial pivoting plus its own checks. It also skips the conversion between the framework's NumericMatrix and an Eigen matrix. So the "work alone" denominator in PathCost is unrealistically small, and both the add-in functions bn_InverseThreadSafe and bn_InverseShared run something no user ever calls.

I will replace it with benchwork::Inverse, which calls toolbox::inverse through ToolboxNumerics.h. I could copy the LU into the benchmark, but then it would drift from what MTX.INV does. Calling the toolbox keeps the benchmark's workload and the product's identical. NumericMatrix is stored row by row, so I map its data() as a row-major Eigen matrix rather than copying element by element. I map the result's buffer the same way and assign the toolbox::Matrix into it. The 3 x 3 check and the singular check now come from the toolbox, so <stdexcept> goes. The size no longer appears in the name because the function is not tied to 3 x 3. Both ZEP functions and the PathCost timing loop switch to the new name.

The benchmark's SecondsOfXllHost currently runs xllhost against THREADSAFE_ADDIN_PATH. I will compute the path from argv[0]'s directory plus THREADSAFE_ADDIN_FILE, so it holds wherever the build puts the binary. That requires writing main by hand instead of using BENCHMARK_MAIN, and the build definitions probably need a look. A test should pin that Inverse matches a known inverse for a 3 x 3 matrix, including one that needs pivoting, and that a singular matrix still fails.